Pages hand their text to the path reader as a view, and that view may be part of a longer buffer or may end exactly where the memory ends. If a percent escape is cut short at the view's end, the reader must refuse it with the usual "not a path Zorvo gave out" error and never look at bytes past the end. Separately, a few unused helpers should be cleaned out.

Today `path_from_page` takes a `std::string_view` such as "bytes:/v/%4142" and decodes percent escapes into the path. The existing tests feed it whole strings, so nothing checks how it behaves when the view is cut short right after a '%' or after a single hex digit. A decoder that looks two characters ahead without checking the view's size would read whatever comes next in the buffer. For a view that is a prefix of a longer literal, it would quietly decode the next bytes. For a view that ends where its allocation ends, it would read past the allocation. I want a test that pins down the wanted result at every cut point. Cut right after the prefix, it gives "/v/". Cut after '%' or after '%4', it is refused with the standard error text. A complete "%41" gives "/v/A", and the trailing "4" and "42" stay literal.

I check each cut two ways. One is a substring of the literal, which has real bytes after its end, so a wrong read shows up as a wrong value. The other is an exact-size heap copy made with `make_unique<char[]>` and `memcpy`, so the address sanitizer catches any read past the end. Both must give the same answer. The test needs `<cstring>`, `<memory>` and `<optional>`. The dead helpers are `default_record_area_hotkey`, `set_account` (superseded by `set_account_for`) and an empty anonymous namespace. I still need to confirm they have no callers before I delete them.